The fast compression levels are slow because every level walks long hash chains over a full-window table that doesn't stay in cache. Many chain candidates also fail to match even four bytes. The fast levels should get faster and levels 4 and up should stay just as strong, with 3-byte matches still found at short distances.

Right now `gather` hashes three bytes with `lz_hash3`, starts at `mf->head`, and walks the `prev` chain. Each step is bounded by `window_size`, and the next link is looked up by `c & window_mask`. So every level pays for a `prev` table the size of the whole window, and its chains are full of 3-byte collisions that are rarely worth comparing. The match finder now keys its chains on four bytes through `lz_hash4`. It keeps a separate single-slot `head3` table for 3-byte matches, and `reset` takes a per-level `reach_bits` that sets `chain_reach`. I am not adding a second 3-byte chain, which would bring the cache cost back. Instead `gather` first probes `head3` once and records a length-3 pair when the distance is under 0x2000 and the three bytes truly match.

Then it walks the 4-byte chain only when `avail >= 4`. It stops at `chain_reach` rather than `window_size` and masks with `chain_reach - 1`, which works because `chain_reach` is a power of two. A 3-byte hit has to set `longest`, so the chain compares past it. Tests should cover a 3-byte repeat near the 0x2000 distance bound on each side, input tails of exactly 3 and 4 bytes, and matches just inside and just beyond `chain_reach` at a fast level.